When a form containing controls linked to actions is saved, each linked control writes out the Caption, Hint, Enabled, Visible, OnClick and HelpContext values it took from its action. Those values belong to the action and are already stored with it. Writing them a second time on the control means a later change to the action is hidden by stale copies the next time the form is loaded. A control should store only the values it sets itself, plus its Action reference. Loading should still give each control the action's values unless the control states its own.

Today the control's property table publishes Hint and HelpContext with no condition on storing them. Caption, Enabled, Visible and OnClick are listed too, unpublished. None of them asks whether the value comes from an action link, so the writer only has defaults to compare against. A control that took its caption from FileSave writes Caption = '&Save' as if the value were its own. TControl::ActionChange already fills FCaption, FHint and the rest from the action. When CheckDefaults is set it only overrides a value that is still empty or default. The control therefore holds the action's value in the same fields as its own, and nothing at save time tells the two apart.

The action link already knows which properties it is following. TControlActionLink has IsCaptionLinked, IsHintLinked, IsEnabledLinked, IsVisibleLinked and IsOnExecuteLinked, and TWinControlActionLink adds IsHelpContextLinked. So I will give each of these properties a stored predicate that returns false while a link exists and reports that property as linked. One small helper, Linked, will take a pointer-to-member of the link, so the five TControl predicates stay one line each. I could keep a separate "own value" flag per property, but it would duplicate what the link already tracks and could drift from it.

HelpContext lives on TWinControl. Its link is a TWinControlActionLink, so IsHelpContextStored casts FActionLink to that type before asking. IsHelpContextLinked is reached as a friend; the class that declares it probably needs to name TWinControl as a friend for that. The predicates have to be public so the property table can bind them. Action itself also goes into TControl's table, unpublished, so that a descendant can publish it and the reader can resolve the reference to the action.

Load order is the subtle case. Button2 writes Action first and then Caption = 'Own'. Reading Action applies the action's caption, and reading Caption afterwards must replace it. Once SetCaption is given its own text, the link must stop counting Caption as linked, or the own value would not be saved. That probably holds already, because the link compares the control's value with the action's, but the test is what confirms it. A control with no link at all keeps its old storing rules, because Linked returns false when FActionLink is null.

For the test I will declare a small TActionButton in the test file. It derives from TCustomControl and publishes Action, Caption, Enabled, HelpContext and Visible; Hint is already published on TControl. The form loads an action list with FileSave, which has a caption, a hint and HelpContext 7, plus two buttons. Button1 names only the action. Button2 also sets Caption 'Own' and HelpContext 3. After loading, Button1 must show the action's three values, and Button2 must keep its own caption and help context while still taking the action's hint. After saving, Button1's block must contain Action = FileSave and no Caption, Hint or HelpContext. Button2's block must still carry Caption = 'Own' and HelpContext = 3.